The program's exit codes are bare numbers scattered through the code, and --help never says what they mean. I want one named set of exit codes that every path returns, including --compare's "same" and "differ" results. I also want --help to list the codes so scripts can rely on them.

Right now RunCompare returns a literal 0 when the two runs give the same records, printed as "the same: … frames and … records compared". It returns a literal 1 after it prints the report of where they first differ. The main program uses 0, 1, 2 and 128 plus the signal the same way, and the error types pick their codes through HostErrorOfCode<1>, <2> and <3>. Nothing ties these numbers together, so a help text listing them could drift from what the program actually returns.

I'm putting the constants in the host errors header, next to the error types that already carry codes. The compare file only needs to include that header and return kDone or kFailed. The numbers don't change: compare's "same" is still 0 and "differ" is still 1, which shares the general failure code. A test should pin that --compare on matching runs exits 0 and on differing runs exits 1. It should also check that --help prints the exit-code table with those numbers.